The FILE* forms of argdScan, argdScanu and argdScanU are slower than they need to be. Every call builds a C++ stream over the FILE* before it converts anything. That stream is needed only when an error report is written, and reports are rare. A C program that scans each of its options this way pays the stream's setup cost on every option, even when all the arguments are good. The FILE* forms should cost about what the stream forms cost on the success path, and their reports and flushing should stay exactly as they are.

Today each FILE* entry point builds a FileStream, which is a stdio_sync_filebuf plus an std::ostream over the caller's FILE*. It then forwards to the matching std::ostream& overload. The conversions (scanClear, scanSet, scanNumber, storeNumber, scanNumberByC and the rest) all take an std::ostream&, and they hand it down only to reportScan and reportRange. So the stream exists for the whole call, but it is written to only on a scan or range error. Constructing an ostream and its buffer is not cheap. By my count it is about 1,200 instructions, which is far more than converting a short number costs.

The fix is to defer making the stream until a report is actually written. A conversion should carry "where a report would go" without owning a stream. I'll use a small value type, Sink, holding either an ostream pointer or a FILE*. It is passed by value through every scan function, and through the scan pointer type in TypeCode. Only the two cold report functions look inside it. When the sink has no stream, they build a FileStream on the FILE*, call themselves again with that stream, and let it die on return. Since both reporters are already gnu::cold and noinline, the construction lands in code the success path never touches. For that to work, FileStream has to move above the reporters. Its constructor can go inline in the struct, since the out-of-line definition no longer serves a purpose.

I considered the lighter alternative of constructing a FileStream lazily inside the FILE* wrappers. That would mean catching failure after the fact, and the wrappers can't know a report is coming. Templating the scans on the output kind would double the code and the table of codes. One pointer pair is simpler.

The entry points then share a helper, scanOption, that does the find, the assert and the dispatch through typeCode. The stream form of argdScan passes {&os, nullptr} and the FILE* form passes {nullptr, pf}. argdScanu and argdScanU in FILE* form now call scanNumber directly, so they need their own type asserts, repeating those of the stream forms. The ignored int argument of argdScan stays ignored in both forms. scanNothing just takes the new parameter.

On edge cases, the output must not change. The reporters still use std::endl, and on a FileStream that flushes the FILE*, as before. A report now sees a freshly made stream each time rather than one made at call entry, but no formatting state lived across the call anyway. A null FILE* would only have been touched on a report before, and that is still the case. I also need to check that nothing else in the project calls the scan functions or the TypeCode scan pointer with an ostream, and update any such caller.

Tests should pin down three things. First, good arguments through the FILE* forms store the same values for every type code. Second, a bad number and an out-of-range 'u' value each write the same report text to the FILE* as the stream form writes to an ostream, and return -1. Third, the report is flushed to the FILE* by the time the call returns.